The dynamic page puts every marking, the letters (p, f and the rest) as well as the changes (the hairpins and words such as molto), into one row of radio buttons. A mark can therefore show only one of them. A p that has a crescendo starting at it cannot show both, and choosing "<" for a p looks as if it replaces the letter.

The page should show the letter and the change side by side. Choosing a hairpin for a mark should start one at that mark and keep the letter shown. Reselecting the mark should show both again. A hairpin selected on its own should show only its change. A selection whose marks differ should show neither choice as picked.

Today the page template has one radio group, keyed by 1218, with 14 buttons. Letters, hairpins and the change words all share it, so one index stands for one marking. The tests show this clearly. A molto mark reads as index 12 in 1218, and a hairpin reads as index 11. A radio group can only light one button. A p whose crescendo starts with it must show either the p or the "<", never both.

The cause is in the model of the page, not in the dynamic itself. A letter and a change that starts with it are two facts about one mark, and a single exclusive group cannot hold two facts. Checkboxes would drop exclusivity inside each kind, and a mark has at most one letter and at most one change. So I split the group into two exclusive groups. The letter group keeps 1218 and holds 8 buttons. A change group starts at 1272 and holds 6 buttons: the hairpins and the words. Each group keeps the usual radio meaning of -1 for "nothing picked" or "mixed". Under this split, the molto word becomes index 4 in 1272 and -1 in 1218. The hairpin from the older test becomes index 3 in 1272.

Loading a selection then needs two readings. For a letter mark, the letter group shows its letter. The change group shows the hairpin that starts with it, if there is one, and -1 otherwise. For a hairpin or change word selected by itself, the letter group shows -1 and the change group shows its kind. For several marks, each group is compared on its own. If one mark has a hairpin and another does not, the change group is -1. Here the p and f letters also differ, so the letter group is -1 too.

Clicking "<" in the change group on a letter mark must give the mark a hairpin reachable through its hairpin accessor. The p must stay shown, and the "<" must light at index 0. This is new behaviour, distinct from the picture buttons. The existing test still clicks 1280, the crescendo picture, and expects the dynamic's own kind to become the crescendo hairpin. That path clears poco, as before. I need to check that the page refreshes both groups after the click and again after a fresh load. The tests call restartHistory, so probably the hairpin is made through the undoable edit path. The refresh must then come from the element's state rather than from what was clicked.

The template itself has to change. Its 1218 group count goes from 14 to 8, and a group at 1272 reports 6. The layout test's radioGroup assertions must follow. The bitmap and anchor checks in that test stay as they are, and I have to keep the existing control ids, such as 1279 for molto and 1280 for the picture, in place so the other tests still address them.

The new test should pin down the whole flow on a p of a whole note's length. First, the letter shows as index 2 with no change picked. Then clicking "<" creates a hairpin while the p stays at 2 and the change shows 0. Reloading the mark shows both. Loading the hairpin alone gives -1 in 1218 and 0 in 1272. A p with a hairpin loaded together with a plain f gives -1 in both groups. The two existing tests have their expectations moved into the change group, the molto one with a message noting that a word shows there.